Pictures kept on disk are reused across runs, and the folder they go into is chosen by `keepPicturesIn`. Today that choice ignores fonts the player has installed or configured for themselves, under the user's data and config homes. If someone adds a personal font folder or personal font settings, lettering can look different, yet old pictures drawn with the previous fonts are still read back. A change in those user-level font locations should lead to a different kept-pictures folder, so nothing stale is shown.

Right now `keepPicturesIn(root)` sets up the folder that `keptPicturesFolder()` reports, and the existing tests show that a window built from kept pictures looks the same as one that drew them. The folder name probably already depends on some fingerprint of the rendering environment. It does not yet account for the user's own font locations: a fonts folder under XDG_DATA_HOME, or fontconfig settings under XDG_CONFIG_HOME. Adding either can change glyph shapes, but the folder stays the same, so old images come back.

The fix I want is to fold the state of those two per-user places into whatever decides the folder. The simplest signal is whether each directory exists, plus probably its modification time or a listing, so that the first creation of either one moves to a new folder. Tying this to the XDG variables, not to hard-coded home paths, matters. It matches how fontconfig finds these places, and it lets a test point them at a temporary directory. The variables may be unset, and then the usual defaults under the home directory apply. The folder must also stay stable when nothing changes, or the cache becomes useless.

The test sets both XDG variables into a QTemporaryDir. It calls `keepPicturesIn` twice and checks that the folder does not change. Then it creates `data/fonts`, and after that `config/fontconfig`. After each step it checks that the new folder differs from every folder seen so far. The test has to save and restore the variables, treating unset as different from empty, so it does not leak into other tests.